The layout tests do not cover the acts' most crowded drawings. One is a field of about 15 ha that is a single land-use area, so its area label and its land-use number land near the same spot. The other is a 12 m plot drawn at the field's 1:10000 beside that field. Labels there can cover side lengths, vertex numbers or each other, and nothing would catch it. The test fixtures need such parcels so the act layouts can be checked for overlapping labels.

Today the fixture header builds the parcel list only through LayoutParcels, and none of its parcels crowds its labels. I am adding a six-vertex field of about 400 by 395 m with owner Гнатюк and KZ "21". It has one land-use area with CN "1", and its ring is the field's own outline. The land-use number then stands on the mean of the vertices, which is where the area label sits. Beside it goes a 12 m square plot, which at 1:10000 comes out about three points across. I place both far from the other parcels, at 20000 and 30000, so existing layouts stay unchanged. After adding them I call model::RunAreaPhase so areas are filled in as for the other parcels.

I have the test look the new parcels up by number ("0008", "0009") rather than by index, so the new helper returns 0 when there is none. That keeps the test independent of how many parcels LayoutParcels produces and of their order. The test's SetUp must call the new adder. The layout cases then add each act for the field, plus the new state act with the field and plot in either order. A label check probably catches most of the faults: it flags any word of a 10-point numbered text box that meets another box's word on the drawing sheets.